On high-DPI screens, the skinned form frame is drawn from the normal-size frame picture and looks blurry. The skin's double-size frame picture should be used where there is one, and the frame should follow the screen ratio when the window moves between monitors of different scaling.

FrameShape::Strips builds the frame strips once, using BuildFormFrameStrips at the form's geometry and activation, and caches them in strips_. The cache is cleared only by DropStrips, which runs when activation changes. The strips carry no notion of device pixel ratio, so they are always cut at 1x. To fix this, Strips takes the painter's ratio and passes it on to BuildFormFrameStrips, which cuts from the double-size picture, where the skin has one, when the ratio is above 1. I also keep stripsRatio_ beside the cache and rebuild when the ratio differs. Clearing the cache from a screen-change handler would also work, but keying on the ratio handles every path with no extra wiring.

The caller, TbsSkinFrame::Paint, has to supply the ratio from its painter. Tests should check that the first call with a new ratio rebuilds the strips while repeated calls at the same ratio reuse the cache.